The frame's time step is computed in the middle of the field chain, between the motion pass and the physics. Both the fast field passes and the literal reference chain recompute it there and write back through a last-frame-time pointer. Each frame should have a single clock, set once before any pass runs, so the chains cannot drift apart on timing. A field restart must still make the next step the default.

Right now `LiteralFieldChain::run` and `FieldPasses::runFields` each take a `double* lastFrameTime`. After the motion pass they set `ctx.dt` from `frameTimeStep(ctx.now, *lastFrameTime)` and write `ctx.now` back. The pipeline copies `ctx.dt` into `dt_` afterwards. `FieldTargets::ensure` resets that same pointer to -1 on a new size. So timekeeping is spread across the pipeline, the field targets and two chains that must repeat it identically. The histories drawn before physics read `ctx.previousDt`, which is the previous frame's step, while physics reads the freshly computed one.

I move the step into a per-frame clock on `ctx`, ticked once in `FramePipeline::run` right after `ensure`. Then both chains only read it. Motion, reveal, edge keep and the literal chain's motion decay use `ctx.clock.previousDt`, and physics uses this frame's step. `ensure` now reports a restart through a `bool*`, and the pipeline turns that into a step reset, so the first step after a restart is still the default. The `referenceChain` hook loses its pointer argument, and the test lambda changes with it. A test should pin that the literal chain and the fast passes still produce the same picture, and that after a resize the physics gets the default step.